The Java overlay viewer's GLFont class declares native methods for text labels: creating a font from a file and size, setting shaders, setting the font size, and drawing a string at a position in a colour. The native library provides none of them, so any overlay that tries to draw a label fails with an unsatisfied-link error. These methods need native implementations that follow the same handle and error-guarding conventions as the other exports in the file. Bad input such as an empty or overlong font name, a null string, or absurd coordinates should be logged and rejected, not allowed to crash the JVM.

The file already exports JNI entry points for other overlay classes, such as the direct-buffer and heatmap functions, inside an extern "C" block. Those exports lean on a set of helpers in the qv namespace: guard wraps a body and returns a default value when something throws, withHandle and withHandleVoid turn a jlong back into a native object, utf8 gives a managed UTF-8 view of a jstring, and toHandle turns a pointer into a jlong. GLFont is missing from this file, and the font implementation in overlay/QX_FTFont.h is never called from Java. I add a second extern "C" block for the GLFont methods and include that header along with cmath, cstdio and memory.

For intGLFont I use guard, not withHandle, because no handle exists yet. Before I construct anything I check the name with QX_FTFont::acceptsName, which covers empty and overlong names. I hold the font in a unique_ptr and release it into a handle only when init() returns 1. On any other result the pointer frees the font, and a zero handle goes back to Java. This keeps a failed init from leaking. I also keep the "loading Result" print, flushed, so the outcome shows up in console logs. Fonts are never destroyed: no export frees one. I note this in the header comment so nobody goes looking for a missing delete.

setShaders gets the font through withHandle. It returns 0 when either string converts to null, and 1 after it calls setShader. setFontSizes forwards the size to setFontSize. loadFont and updateText are declared in Java but have no native work to do, so I give them empty bodies. That is enough to satisfy the linker.

drawText needs the most care. A null jstring must be rejected before GetStringLength is called on it, so I check it first and return 0. The length passed to drawFont comes from GetStringLength, which counts UTF-16 units, not UTF-8 bytes. Whether drawFont expects that count needs a look in QX_FTFont. The coordinates arrive as floats but drawFont takes ints. Casting a NaN, an infinity or a value outside the int range is undefined behaviour, so I convert only finite values with an absolute size below 2.0e9 and map everything else to 0. The comment beside that conversion says such values are "pinned to the range", which does not match what the code does. It should be reworded to say they become 0, not clamped.

On the Java side, the native method names must match exactly, including the quorvex.viewer.OverlayView package path that the symbols already encode. The build probably also needs the QX_FTFont sources and FreeType linked into the same library. I should check that before assuming the link succeeds.

Tests should cover these cases. intGLFont returns 0 for an empty name, an overlong name and a missing font file, and a nonzero handle for a valid font. setShaders with a null type returns 0. drawText with a null string returns 0 and does not crash. drawText with NaN or 1e10 coordinates draws at 0. Every setShaders or drawText call with a zero or stale handle falls back to its default value through withHandle.